Printing the whole application to PDF is slow and produces a very large file. Every document is written to its own temporary PDF, each with its own copy of the embedded fonts, and the pieces are then merged. With many documents the fonts end up repeated over and over.

I want a full application print to give the same pages: each document starts on a new page and keeps its own header and footer. The fonts should go into the result only once. A document that cannot be laid out at all must leave no stray page behind. Single-document PDF output should keep working as it does now.

Today `Documento::scriviPdf(percorso)` creates a high-resolution `QPrinter` and sets it to PDF with embedded fonts, A4 and 18/12 mm margins. It then calls `disegna`, which opens a `QPainter`, lays out and draws every page, and closes the painter. `MotoreStampa::uscita` does this once per document, writing a separate `Pagina%1.pdf` into a temporary folder. `StampaApplicazione` then hands all those paths to `doc::unisciPdf`. Each file is a complete PDF with its own embedded fonts. The merge probably keeps every copy, which explains both the size and the time.

The fix is to keep one printer and one painter alive across documents and draw each document's pages after the previous ones. That way Qt's PDF engine embeds each font once. I'm not trying to de-duplicate fonts inside `unisciPdf`. That would mean rewriting PDF object graphs after the fact, and the cause is simply that a fresh PDF engine is started per document. The drawing loop already contains almost everything needed.

I'll split `disegna`. The painter's `begin` and `end` stay in `disegna`. The per-document work moves into `disegnaPagine`: the font substitutions, `impagina`, the header, body and footer for each page. It takes an already active painter. A `dopoAltre` flag makes even the first page call `newPage()`, and `disegnate` counts the pages begun. A small `FilePdf` class owns the printer, the painter and the path. It creates them lazily on the first `aggiungi`, so an unused file never starts a PDF. `Documento::scriviPdf(FilePdf&)` is the public entry and delegates to `aggiungi`. `preparaStampante` becomes a free function next to a new `preparaPdf`, so that `FilePdf` can set up the same page without being a member of `Documento`.

Errors need care. If a document fails before beginning any page, for example because its header is too tall, the file is untouched. The next document can still be added, so that error is returned but not remembered. A failure after a page has begun leaves a half-drawn page. I record it in `m_errore`, and every later `aggiungi` and `chiudi` returns it. Adding to a closed file returns an error. `chiudi` ends the painter and reports an incomplete print. It checks that the file exists only if some document was actually drawn, because an empty `FilePdf` never creates one. `documenti()` counts only documents that put at least one page in. The destructor ends an active painter so that an abandoned file is not left with an open engine.

In `MotoreStampa`, an `m_unFile` flag is set for the duration of `StampaApplicazione`. While it is set, `uscita` draws into a single `Pagine.pdf` in the temporary folder and records that path in `m_pagine` once. Other callers keep the per-document files. After the run, `chiudi` is called and its error takes precedence over the merge. The "no pages produced" check now uses `documenti() == 0`. The merge still runs on the single file, probably to apply the metadata. `chiudiCartella` must reset the file before the folder is removed.

The test should draw a multi-page document with footer " 1" into one file. It then adds a document whose header is too tall, which must be refused, then a short document with footer " 2". After closing, the page count must equal the long document's pages plus one, and the footers must sit on the right pages. "Mai stampato" must not appear on the last page, every font must be embedded, and no font name may repeat. Adding after closing must fail. A file closed without documents must report no error and zero documents.